When the mesh file given to the conduction solver has a slash among its subdomain references, the reader treats the slash as the end of the list. The run then goes on with references it never read, and it stores its preprocessing cache right after the slash, over the user's remaining values. The mesh should instead be refused with an error that names the file and the line, and the file should stay byte for byte as it was. A file name in the dialogue that holds a NUL should also be refused, because the file system would cut the name there.

Today, in the conduction-solid run, the subdomain references are read in a way that lets a slash end the list early. The values after it stay unset, and the cache is written at the point where reading stopped. So a damaged or hand-edited mesh is both solved with wrong data and overwritten. I want the shared leema3d reader to treat a slash or an empty value in a list that must be complete as an error. It should name the section, "subdomain references", and the line: "values left unset by a slash or an empty value on line N". It has to do this before anything is stored or written.

A warning is not enough here, even though the dialogue warns when a slash leaves an answer unset. A mesh with missing references cannot give a correct solution. The real harm is the write into the file, so the run has to stop before the cache step. The same check probably serves the other programs that use this reader. Their end-to-end and mesh-file tests also need the file left untouched and no "fichpot" written.

In this program's tests I build the bar case and replace the second-to-last subdomain reference line with "/". The expected line number comes from counting newlines, which needs std::count from <algorithm>, so it does not depend on a fixed mesh size. The test pins exit status 1, the message with the line, the file read back unchanged, and no "fichpot". For the dialogue, I feed an answer stream that is 48 bytes long and has a NUL in the third answer, the electric field file name. The test expects "the file name holds control character 0 on line 3", status 1, and no output file.